After an automatic run triggered by an address change, a DynDNS refusal such as a wrong password or an unknown host name is simply retried on the next change. The service asks clients not to repeat such requests unprompted. Such updates should be held until the DynDNS settings change or the user presses Execute Selected Actions. An FTP upload status should also carry the server's reply as a tool tip, and the URL status tool tip should always show the latest result.

Today ExecuteActions receives only the form and the address file path. It cannot tell whether the user pressed the button or an address change started the run, and it has nowhere to remember a refusal from one run to the next. UpdateDynDNS therefore sends the same request every time. The FTP branch also reduces FtpUpload to a bool, so "FTP Upload Failure" comes with no reason. The URL branch sets the tool tip only when ExecuteURL returns an answer, which can leave an older tip showing.

I will pass the run state and a cause into ExecuteActions instead of the bare path. The run state already owns IPFilePath and lives across runs, so the DynDNS hold can sit beside it in run.DynDnsHeld. A static inside UpdateDynDNS would also persist, but it could not be reset between tests. UpdateDynDNS gets the hold and whether the user asked. A user press always sends. An automatic run is skipped only when a hold code is recorded and the stored settings still match the current ones, so editing the account clears the hold in effect. FtpUpload gains an out-parameter for the reply, and that reply becomes the tool tip whether the upload succeeds or fails. ExecuteURL's result is set directly as the tip.

Callers have to change too. The action runner callback takes the cause, CheckIPChange starts runs as a change, and the button starts them as the user. Tests should check that the tool tip begins with the server code on success and on rejection, and shows the port message for a bad port. They should also check that an automatic run after a holding refusal is skipped while a user run still goes through.